When the configuration loader refuses a setting, it builds the "[CONFIG] Invalid value …" report in two places: once for a value its option does not take, and once for a path the run could not read or write. The two copies and their comments can drift apart. I want a single refusal path that reports both cases identically, with the same message text, continue-on-refusal behaviour and path handling as today.

Right now, in config::load, each line's value goes through checkOptionValue. If that returns a refusal, the loader pushes a message onto m_refusedSettings and moves on. Otherwise it converts path keys with toNativeSeparators, runs checkPathUse, and on a refusal pushes a second message of exactly the same form, built from where, keyAsWritten, value, key and the refusal text. Two comments explain the same reasoning separately. Nothing is wrong in behaviour; the duplication just invites the two reports to diverge.

I'll make refusal a mutable string. Only when checkOptionValue passes do I convert the separators and take checkPathUse's answer. Then a single branch reports and continues. The order must stay as it is. checkPathUse must not run on a value that already failed, and a value refused by checkOptionValue must still appear in the message as the user wrote it, without native separators. A path refusal must show the converted value, as before. I'll merge the comments into one above the checks. A test should load a bad non-path value and an unusable path and compare both refusal strings with the current output. It should also check that valid settings, including listener port keys, still get past this point.